Tests that check the error message raised by an action repeat the same try/catch boilerplate: declare a string, run the action, catch AppError, copy its message. This clutters tests and invites copy-paste drift. Capturing an action's error message should be a single, readable expression.

In aFailingInsertStoresNothingOfTheSave the test declares an empty QString error, calls w.btSalvarClick() inside a try, catches const AppError& and copies e.message(). If nothing is thrown, error stays empty and the QVERIFY2 on "sem espaço para anexos" fails with an empty message, which is the behaviour I want to keep. The same pattern probably appears in other test files too. I'm adding a small shared helper in tests/support, errorOf, that takes a callable, runs it, and returns the AppError message, or an empty string if nothing is thrown. That lets error become a const initialised in one line.

A helper is better than a macro here: a lambda capturing by reference keeps the call site plain C++, and the helper sits next to files.h with the other support code. It should catch only AppError, as the current code does, so other exceptions still surface and fail the test. Other tests using the same boilerplate should probably switch over as well, and the support header has to be included where it's used.